The relay probe builds its own explanations of failure. It has one Portuguese message for a relay refusal and another for "server unreachable", and it ignores every other answer word the mailer can give. It also skips the cause and relay-reply lines the mailer writes, and it keeps its own copy of the mailer's certificate-expiry wording. As a result, a probe can describe a failure differently from a real send that fails the same way. I want the probe's reason to come from the same outcome rules and texts the send path uses.

Right now readRelayProbe walks the mailer's output. It skips the ">> " and "<< " transcript lines, takes the certificate expiry after a locally hardcoded "Certificate expires: " lead, and treats whatever remains as the outcome line. The first word of that line decides what happens. An "OK" with exit code 0 marks success. "RELAY" goes through relayRefusalOutcome. Any other non-empty text becomes "Servidor SMTP inacessível ou sem resposta" plus the text. That sorting duplicates knowledge the send path is moving away from, since relayrefusal.h and the free-text guessing in isUnreachableServerReason are going. The mailer now reports a word, a cause and the relay's reply, and its protocol header, mailerprotocol.h, names the leads for them.

I'll take the certificate lead from blat::protocol::kCertificateExpiryLead. Lines starting with kLogCauseLead or kLogRelayReplyLead get their remainder, trimmed, stored in a MailerReport's cause or relayReply. I measure the lead length with std::strlen because the constants are C strings. For any non-empty answer word that isn't a successful OK, I put the rest of the outcome line in report.detail. The word then goes through mailerAnswerKind, the result through mailerOutcome, and the text through sendOutcomeText with the security setting. I could keep a local switch over the words, but then the probe and the send path would drift apart again. Sharing the mapping keeps them worded the same way. If there is no word at all, the existing "terminou com o código %1 sem resposta" message stays.

Some edge cases matter. An "OK" with a non-zero exit code now counts as a failure and goes through the shared mapping rather than falling into the text-only branch. A cause or reply line that appears after the outcome line must still be captured, and it must never itself become the outcome line. The other mailer files lose relayrefusal.h as well, so the header's remaining users probably need a look. Tests should check the following: the certificate expiry sets usedTls; the cause and reply lines reach the reason; "RELAY" and the temporary words produce the same text as a real send; and empty output gives the exit-code message.